Pairing two frames through `decodePair` only helps on machines with AVX-512. On an AVX2-only CPU the call just decodes the two frames one after the other. That leaves the same latency-bound metric chain idle between steps that pairing already hides on AVX-512.

I want the AVX2 kernel to run both trellises side by side as well, so the sweep gets the throughput gain on more hardware. The results must stay bit-identical to two separate `decode` calls. SSE2 can keep decoding the frames one after the other. The pair benchmark should be able to measure each kernel.

Right now `decodePair` falls back to two `decode` calls whenever `kernel_` is anything other than Avx512. It also falls back when the lengths differ or when steps is below `kMemory`. The AVX-512 path runs `acsAvx512Pair` and then `traceBackPair`, which walks both decision arrays in one loop. `acsAvx2` is a single monolithic loop. Its state lives in local `pm[4]` and `s0/s1` arrays, so there is no way to drive two trellises from one loop without duplicating the whole body.

I'll pull the AVX2 body apart into three pieces. One loads the sign constants, one builds the starting metrics (`kUnreached` everywhere, zero for state 0), and an always-inline step function advances one trellis by one time step and handles its own renormalisation. `acsAvx2` then becomes a loop over that step, and the new pair kernel calls it once per frame per t. Sharing the step function matters more than saving code: the single and paired paths then run exactly the same arithmetic, so identical output holds by construction. The two calls have no data dependence on each other, so the out-of-order core can overlap one frame's add/max/unpack/permute chain with the other's. That is the same argument the AVX-512 comment makes, and I'll widen that comment to cover both wide kernels.

The catch is the decision word layout. `_mm256_packs_epi16` works within 128-bit lanes. As a result, the movemask bits come out in byte groups: the b>a comparisons and the d>c comparisons each fill 8-bit runs per lane, not alternating state by state. `interleaveGroupBytes` already exists for putting those bits in state order. The single-frame traceback probably applies it to AVX2 words, but I need to confirm that. I could instead reorder the bits inside the ACS loop. That would add a shuffle to the latency-critical path on every step, while the traceback is a cheap scalar walk. So I'll make `traceBackPair` a template on a grouped flag. The AVX2 instantiation reorders each word before extracting the bit, and the AVX-512 instantiation compiles to exactly what it does now.

The guard in `decodePair` becomes "Sse2 falls back". I should check the kernel enum to make sure no other value, such as an automatic choice, can reach the AVX2 branch without being resolved to a concrete kernel first. Both frames share the loop counter t, so their renormalisation happens on the same steps. That is fine because each trellis subtracts its own state-0 metric. The existing guards on length mismatch, differing info sizes and short frames stay as they are. The `decisions_`/`decisionsB_` buffers are resized the same way for both kernels.

The header comment on `decodePair` should say that AVX2 and AVX-512 both pair, with SSE2 decoding one frame after the other. The pair benchmark should take the kernel as an argument over the same range as the single benchmark. It should construct the decoder with that kernel and skip with an error when the kernel isn't supported on the host.

A test should pin down that on AVX2, `decodePair` produces exactly the bits two `decode` calls produce for two different noisy frames. It should cover lengths that cross several `kRenormInterval` boundaries, a length just at `kMemory`, and info spans shorter than the step count. It should also check that swapping A and B swaps the outputs, which catches any cross-talk between the two trellises or the two decision arrays.